In the processing summary, files that were already stored in the user's account show the same status text as files that have just finished processing. The result is two rows that read alike. The already-stored row should say plainly that those files are already in the account, and the label should be translatable.

buildProcessingSummary groups items by ProcessingState, and addRow labels each row with processingStateText(state). For processingAlreadyUploaded that text is the same as for completed files. This is probably deliberate, because everywhere else those files should read as done. In the summary, though, the already-uploaded row sits next to the completed row, and the two end up with identical labels but different counts and sizes. I won't change processingStateText itself, since other callers probably depend on the shared wording. I'll override the label only inside addRow, using a localisedMessage key with an English fallback of "Already in your account". That needs the LocalisedMessage include, and I'll add a comment explaining why this row is the exception.

Edge cases: rows with a count of zero are still skipped, and the colour still comes from processingStateColour(state), so the row keeps its existing colour. A test should check that a mix of completed and already-uploaded items produces two rows with different texts. It should also check that the already-uploaded row uses the new message while the other states keep their usual text.